A style attribute's value is only inspected to decide whether an element is hidden, but a reference in it that the output encoding cannot hold is counted as a lost character. It is also read as the encoder's nearest character, so "display:non&#xE9;" can be taken as "none" and hide text that browsers show. Style references should not raise the lost count, and the hiding check should read them the way browsers do.

Today Visibility::Hides decodes the style value through AppendAttributeValue, which passes every reference to OutputForm::Append. That is the same path used for text the output really contains. For a single-byte output, a code point the codec cannot hold is counted lost and replaced by the encoder's nearest character. So a value that never reaches the output still changes the lost count, and the approximated character can make a word such as "none" appear where the source has something else. I want a second way to append, used only for values that are looked at. It should write one "?" per UTF-16 unit, so two for code points at or above 0x10000, and count nothing. A no-break space the output maps to a plain space, other spaces, and ASCII should still go through Append unchanged. In the UTF-16 form nothing changes. Making this a defaulted `written` parameter on AppendAttributeValue keeps the other callers as they are, and the explicit instantiations have to take the extra bool.

Tests should cover four style cases. An emoji in font-family must leave lost at 0. "non&#xE9;" must not hide the element. "&#x6E;one" still hides. In "none&#x1F600;" the value no longer reads as "none", so the paragraph shows, while an emoji in the body text is still counted once.